Removing dual boot rewrites the eMMC partition table while the kernel's partition devices may still be in use. Android's data filesystem may be mounted, or those devices may hold cached pages at the old offsets. Either can corrupt the new layout or read stale data. The operation should refuse up front, before asking for consent, when the DTB copies are unreadable or a partition device is busy. Once the user consents, no cached data should be left to leak across the layout change.

Today remove_dual_boot goes straight from warn_if_emmc_worn to the consent prompt. Later it opens the critical window and writes copy 0, copy 1 and the table. Nothing checks whether the running kernel's partition devices, which sit at the offsets of the table read at boot, are mounted, held by another device, or backing a loop device. A page dirty in such a device's own cache can be written back after the whole device has put another partition's bytes at that offset. A page cached there can also be read stale. The install and migrate paths get the same treatment, so I use the shared check_layout_change(table) before the question. It covers both the DTB readability check and the device-in-use check, and prints the usual refusal line. A dry run then still reports the refusal.

After the change journal starts and before open_critical_window, I call flush_partition_devices(table) so that each device is fsynced and its buffers dropped with BLKFLSBUF. It must take the start-up table, not the image's new one, because the kernel's devices follow the old layout. A loop-device test should pin down both parts. A page written through the partition device and flushed must neither read back stale nor be written back over the whole-device write. A device that backs a loop device must be refused with a message naming it.